Applying separate per-channel lookup tables to a 24-bit bitmap is slower than it needs to be. The per-channel curve pass (three 256-entry tables for blue, green and red) shows up whenever colour adjustments run over full photos. Today it handles one pixel at a time, doing a byte load, a look-up and a byte store for every channel. I want the pass to process whole rows faster while giving exactly the same output for every width, including rows whose length is not a multiple of four pixels.

ApplyTables walks each row as packed BGR bytes. For every pixel it reads p[0], p[1] and p[2], maps them through tb, tg and tr, and writes them back. That costs three byte loads and three byte stores per pixel on top of the look-ups. The look-ups themselves are cheap, since the three tables fit in L1, so the memory traffic around them is probably what dominates. Four pixels are exactly twelve bytes, which is three 32-bit words. If I load those three words, translate each byte and store three words, a group of four pixels needs three loads and three stores instead of twelve of each.

The awkward part is that channels do not line up with word boundaries. Byte k of the word at offset 4·j belongs to channel (4j + k) mod 3. So word 0 starts on blue, word 1 starts on green and word 2 starts on red. I capture the three tables in an array ordered b, g, r and use a small helper that takes the starting channel index. It picks table (first + k) % 3 for byte k and shifts each result back into place. I use base::LoadLE and base::StoreLE, so byte k is always the k-th byte in memory on any host. They also keep the unaligned access well defined, which matters because rows of width×3 bytes are not word-aligned. That means including base/Endian.h. I drop the __restrict pointer along with the old per-pixel form.

Rows whose pixel count is not a multiple of four leave up to three pixels that the word loop stops short of, because it requires i + 12 ≤ n. A byte-wise tail handles them with the same per-channel mapping. A test should compare the result against a plain per-pixel reference using distinct, non-identity tables for each channel. It should cover widths 1 through 5 and some larger odd width, so both the tail and the channel rotation across the three words are checked, and it should confirm that bytes past Width×3 in each row stay untouched.